The conditioning-board page test still reaches the device type code through the old all-in-one device state header, `device.SysInfo`. The device state is being split into smaller, focused pieces, and this test has to follow. It should set the device type through the system-info piece so that it keeps compiling and keeps exercising the same behaviour.

The BoardPage fixture sets `device.SysInfo.DeviceTypeCode = 23` in SetUp, and one test changes it to 38 to check that another device type leaves the standards off and reads nothing. Both writes go through the monolithic `DeviceState`, pulled in by `common/device_state.h`. Elsewhere in the split, production code reads the type code through a separate system-info record (`link.deviceInfo().DeviceTypeCode`). The other fixtures already write to `deviceInfo.DeviceTypeCode`, so the serial window fixture probably exposes a `deviceInfo` member as well. I should confirm that before relying on it.

The fix is to replace the two `device.SysInfo` writes with `deviceInfo`, swap the include for `common/device_system_info.h`, and move the `link/link_control.h` include into sorted order. I am not adding a compatibility alias on the old struct, because that would keep two paths to the same field. This test touches nothing else from the old state, so no config or table headers are needed here. The tests themselves keep their assertions. Type 23 should still drive the standard reads, and type 38 should still leave command 88 unqueued. That shows the page now reads from the same place the fixture writes to.